Starting the program with a damaged or unusual preferences file can hang it or crash it. Three kinds of file do this: one with a processing instruction inside an element, one nested tens of thousands of elements deep, and one whose bytes are not valid UTF-8. Any of these should be treated like a missing file and give empty preferences. A file that begins with a UTF-8 byte-order mark, as some editors write it, should still be read. Users who keep their preferences elsewhere and link them into place should find that saving updates the linked file and leaves the link as it is.

Right now readRoot gives up only when the file is missing or larger than maxFileSize. Otherwise it reads the file with loadFileAsString, refuses any text that contains "<!DOCTYPE", and passes the rest straight to juce::XmlDocument::parse. That one DOCTYPE test is the only guard. JUCE's parser can loop for ever on a processing instruction that comes after the XML declaration, and it can run out of stack on very deep nesting, and both of these happen at start-up. loadFileAsString also does its own decoding, so a file that is not valid UTF-8 still comes through as some string rather than being refused.

The data layer's parseXmlFromOutside already refuses these documents. It checks for a DOCTYPE, for nesting deeper than 256, and for a processing instruction after the declaration. However, it returns a parsed element and has its own handling of whitespace-only text, and the preferences file should not take that on. So I am splitting the refusal checks out into a predicate, isSafeToParse, that both places share. parseXmlFromOutside becomes the predicate followed by its own parse, and readRoot calls the same predicate before it calls juce::XmlDocument::parse. This gives one list of things the parser cannot cope with, not two lists that drift apart.

For reading, I am going to take the raw bytes through the platform layer's readWholeFile, passing maxFileSize as the limit, and decode them with data::decodeUtf8, which fails on invalid sequences. maxFileSize becomes a size_t so it fits that call. decodeUtf8 keeps a leading byte-order mark as U+FEFF, so I strip that one character before the checks. Otherwise the parser would see junk before the declaration.

Saving writes to a juce::TemporaryFile beside the target and then calls std::rename over the target. When the target is a symbolic link, that rename replaces the link itself with a plain file. The file the user linked to keeps its old content, and the link is gone. I am handing the job to platform::replaceFileContent instead, which puts the new file beside the file the link names and renames it there. The text comes from root->toString with the default TextFormat, so the format on disk stays the same. Failure still means the old file is left whole, and the existing FailedSaveLeavesTheOldFileWhole test should keep holding.

In the tests, the damaged-file loop gets three new entries: the processing-instruction case, a document of 100000 nested "<a>" elements, and a value holding a cut-off UTF-8 sequence. These must be written byte for byte with replaceWithData, because a text writer might re-encode the invalid bytes and the test would no longer cover them. The failure messages need cutting to 80 characters, or a single failure would print hundreds of kilobytes. The nested string also has to outlive the array of pointers that refers to its raw UTF-8.

Two new tests cover the other cases. One writes a file that starts with a BOM, has a declaration and CR LF, and holds a non-ASCII value; it checks that the value reads back exactly. The other keeps the preferences in a separate file linked into place. It checks that the old value is loaded, that after a change and a save the path is still a symbolic link, and that the kept file now holds the new value.